The reader view (Orvanta) exposes all of its controls and context-menu actions as public members. Because of that, the print code and the tests reach straight into its combo boxes, list and radio buttons. Any change to the widgets therefore ripples into unrelated code. We want the controls to become private. Code outside the view should get what it needs, such as the book, canto, verses, whole-canto choice and selected rows, from the view itself. Tests should still be able to find every control and action reliably by a stable name.

Orvanta currently declares Libro, Canti, List1, the labels, the Navigator and btnFind arrays, the option buttons, btnPrint, the search checkboxes, VaiA with its ErroreVaiA action, and the five note actions as public members. The printing code in StampaLettore reads lettore.Libro->currentText() and lettore.Canti->currentText(). It walks List1 item by item, checks Option1->isChecked(), and takes List1->selectionModel()->selectedRows(). The reader's tests do the same. Every caller is tied to the exact widget types and layout of the view.

I will move all of those pointers into the private section. Then I will give the view a small read-only surface that covers exactly what printing uses. CanticaMostrata returns the book combo's text. CantoMostrato returns the canto combo's text as an int. VersiMostrati collects the list items' texts into a QStringList. CantoIntero reports whether "C&anto" is checked. RigheSelezionate returns the selection model's selected rows. These behave like the current inline expressions, so StampaLettore's logic does not change. Only its call sites do. The header will need QStringList and QModelIndexList, and the printing file can drop its widget includes. StampaRicerca and StampaVorlano reach into their own views the same way. They will switch to matching accessors on Ricerca and Vorlano, which have to exist there as well.

Tests are the harder part. I could add friend declarations or accessors for every widget, but that would make the private section public again under another name. Instead, tests will look controls up by object name, using a helper that finds a child of a given type by name. For arrays, a variant will append an index. For that to work, every control's object name must equal its member name, which I will document in the header. While checking this I notice two gaps. First, btnPrint is named "btnPrint0", as if it were an array element, which is wrong because it is a single button. Second, ErroreVaiA and the menu actions created in CostruisciMenuNote have no object name at all.

I will fix btnPrint's name and give ErroreVaiA its name. The menu actions are built through the small azione lambda. I will extend it to take a const char* name and set the object name with QString::fromLatin1, so each action is named at the place it is built. That keeps the naming rule local and hard to forget. The names are ASCII identifiers, so Latin-1 conversion is fine. One thing still needs checking: the Navigator and btnFind arrays have to be named "Navigator0" through "Navigator3" and "btnFind0" and "btnFind1". Those names are set elsewhere in CostruisciControlli.

There is one edge case to keep in mind. CantoMostrato returns 0 if the combo text is not numeric, exactly as the old inline toInt did, so behaviour does not change. RigheSelezionate assumes List1 has a selection model, which a QListWidget always does.

The tests should pin down three things. Every control and action the reader tests use must be findable by its member name, through both the single and the indexed lookup. Lookups must fail loudly if a name is missing. The accessors must agree with the widgets after a book and canto are opened: the right cantica text, the canto number, the verse count, and the selected rows after a selection. The existing reader tests will be rewritten to fetch Libro, Canti, List1 and the others through the lookup helper, and the helper that sets book and canto will go through it too.